Budget queries always pick the configuration with the best speedup. Users who want the best configuration under limits by some other measure, such as the energy figures chosen with --objective, get speedup-ranked answers. The budget series should honour the chosen objective and still match what the search would pick.

LimitQueries evaluates the whole design space once. It orders every configuration by speedup and keeps only those the search could ever select: speedup not below the starting best of 0, and every figure finite. Then it answers each limit query from that order. Ranking is fixed to speedup, so a budget run with another objective cannot reuse it. I'll add a second constructor that takes a plain function pointer. It scores a configuration's figures, higher is better, and returns NaN for one that is never selectable. The existing constructor delegates with nullptr, so speedup callers keep the current filter unchanged. When a rank is given, every score that is not NaN goes into the order and the speedup filter is skipped, so the ranking function decides eligibility.

Later configurations still win ties, and each answer is the best-scored one that meets the limits. The budget series will pick the ranked constructor for non-speedup objectives. --best-over compares speedups, so it should reject other objectives. Tests should check two things. A NaN-scored configuration is never returned, even when it alone fits the limits. Ties break the same way as for speedup.